The Qt backend's contract-test driver cheats. It hands keys straight to the focused widget, so a key still arrives while a modal box blocks the window. It learns how the window closed from a flag instead of from the event loop's exit code, and it reads a message box's caption from what Qt holds rather than what the title bar shows. Several checks (stacking order, menu, icon, names that screen readers hear) exist only as Qt-specific tests. I want the driver to act and look the way a user would, so the shared contract tests can cover all of this for every backend.

Right now `press` takes `QApplication::focusWidget()`, or the frame if nothing has focus, and calls `QTest::keyClick` on that QWidget. That sends the event straight to the widget, so Qt's modal blocking never gets a say. A test that opens a message box and then presses a key on the main window would see the key arrive, which a real user never sees. Closing is just as loose. The event filter sets `window.stopRequest = 0` on Close, and the driver's `stopRequest` reads that field back, so the test never finds out what code the event loop actually returned.

I'll send keys to a QWindow instead: `QGuiApplication::focusWindow()`, or the frame's `windowHandle()` when no window has focus. Sending to a QWindow goes through QGuiApplication's window-system path, where a blocked window is passed over. The per-key switch becomes a small lookup from each keystroke to a key and modifiers, and it covers the new keystrokes the contract tests need: keypad Enter with `KeypadModifier`, and Shift+Left, Ctrl+A, Ctrl+C and Ctrl+V for the selection and clipboard cases. Typing text needs care. I walk the string by code point, join surrogate pairs, name each key by its upper-case character the way Qt does, and send the real text slice so a character outside the BMP arrives whole. Clicks go through the frame's window too, with the point mapped into frame coordinates using `mapTo`.

Rather than reading a flag, the driver should run the real loop and report its exit code. I'll queue the key with a zero-delay single-shot timer, start a guard timer that calls `QCoreApplication::exit` with `std::numeric_limits<int>::min()` once the patience runs out (a value the program never exits with), and run the loop via `toolkit::runEventLoop`. If the guard value comes back, the result is nullopt. The filter then exits with `app::closedExitCode` and drops `stopRequest`, so `stopRequest` and `forgetStopRequest` go away. The Esc test in the keys suite then checks that the loop's return value equals `closedExitCode`.

In `watchMessageBox`, the caption should be what the window manager shows. On xcb I intern `_NET_WM_NAME` and `UTF8_STRING` and read the property from the box's native window, freeing the replies with `std::free`. On any other platform I fall back to `windowTitle()`, and I return a plain marker string when the property read fails. Once the box has been looked at, I click the input box, type a character and click the encode button, all through the window system, before dismissing the box. The contract tests can then check that the main window stayed blocked. The watcher also needs a way out. If the modal widget is not a QMessageBox, or the patience has run out, it records the class name, closes the widget and fails with a message. Otherwise a stray dialog would leave the test waiting forever for a user.

The Qt-only tests for stacking order, menu contents, icon sizes and accessible names move into the contract suite. That needs driver queries for each: `placementOf` from the control's geometry inside the central widget, `outerSize` from `frameGeometry`, `stackingOrder` built by reversing the central widget's children (Qt keeps them bottom first), `menuOf` listing the bar and the first drop-down (counting `&` in the text as a mnemonic), `iconOf` giving each available size with its pixmap depth, and `accessibleName` through `QAccessible`. The Qt test file then drops its `QAccessible` include.

The tests should pin down that Esc from every control returns `closedExitCode` from the real loop, that Enter and keypad Enter behave the same in every box, that input into the main window does nothing while a message box is open, and that the caption matches what the window manager shows.